The folder-change monitor applies what it detects on its own thread, alongside the Adds, Deletes, Delete Alls and Rescans queued on the share worker, so the two can interleave and leave the list or catalogue inconsistent. Monitor changes should be applied in order with everything else queued there. Waiting for queued work must still return while the monitor keeps reporting changes, and shutdown must not leave the monitor posting work that outlives the engine.

Today RestartMonitor builds a ChangeMonitor from `this`, the listed items and monitorSettle_, and the monitor probably applies its changes straight from its own thread. I want it to post them to worker_, so I pass the worker into the monitor. ShareWorker::WaitIdle now waits until the queue is empty and nothing is running. Once the monitor posts there, a steady stream of changes could keep that from ever being true, and WaitForAdds would hang. So Post returns a sequence number, and WaitIdle records posted_ when it starts and waits until done_ reaches that number. A waiter then covers exactly what was queued before it, including monitor changes queued earlier, and nothing later. Run clears the task before counting it done, so anything the task captured is released by the time a waiter wakes. The header comments for RestartMonitor and WaitForAdds need to describe this.

The destructor now calls RequestStop, then WaitForAdds, then StopMonitor. That leaves the watcher free to post after the wait. I reverse the last two so the watcher stops first. Its queued changes are skipped after RequestStop and no longer need it. worker_ stays the last member so it ends first, and the comment should say the monitor is already stopped by then. Tests should check three things: a monitor change queued before an Add is applied before that Add, WaitForAdds returns while the monitor keeps posting, and destroying the core with monitor changes still queued finishes cleanly.